Reading or walking a large indexed table makes memory grow with the size of the index file, because decoded index pages are kept indefinitely. Reads, seeks and walks in either direction should run in bounded memory, with a user-adjustable page cache limit, and still give the same results.

Today a tag's decoded pages live in a map keyed by page offset, and only flush trims them, through trimPages. A long walk or a run of seeks never flushes, so the map keeps every page it has touched. I want a shared helper, trimNodes, that each tag family calls from a new virtual trimCache. It lets the map reach a configurable count, indexPagesCached in the settings, and once the count goes past that it drops every entry at once. It never drops a page in the dirty set, because that would lose changes, and it never drops a page on the kept cursor's path. The limit is clamped to at least 1. Clearing everything except pinned pages is simpler than LRU and is enough, since pages are read again on demand.

trimCache must only be called where no Node reference is held, since erasing from the map invalidates references. Releasing a tree should also stop decoding leaves just to find out they have no children. Each format needs a way to recognise a leaf from its raw page bytes. A test with a two-page cache should walk forward and backward, seek, and change a key in the middle of a walk, and it should match what the full cache gives.